Labelling video frames one at a time is slow: each annotation has to be redrawn on every following image in the folder. Users want keys that bring the selected annotation, or all of them, onto the next or previous frame, or onward over many frames. The help's key table has to list these keys.

The file holds the key table the help shows. Each entry pairs a key label with a description, covering zoom, image paging, F9 and F1. The table has no rows for the new carrying keys: period and comma, Shift with them giving > and <, and Ctrl+period. The key map now turns those keys into carry actions, and the widget has carryAnnotations and carryRange. Users only learn keys from this table, so the rows belong here, placed after the paging row because carrying moves along the same sequence of frames.

The descriptions need to state what users will see. The box is followed by optical flow and keypoints are moved. Class and id are kept. The outline is redone only when the segment-anything models are loaded and Quick Segmentation is on. An annotation with the same id on the target frame gets replaced. The work is one undo step there, and the window shows that frame. The range form runs in the background, Esc stops it, and it stops where an object is lost, naming the frame and the id. The key-map test already pins the key bindings. A table test, if one exists, probably only needs a look.